Two message handlers in the service each keep a private copy of the same logic for reading a text member from an incoming JSON message. One copy passes the text on byte for byte, and the other first makes it valid UTF-8 for display. Because the copies are duplicated, they can drift apart, and the rule for which fields get the display treatment is not written down anywhere. There should be one shared way to read raw and displayed text fields, with the rule documented. Parsing behaviour must not change.

This file's anonymous namespace has ReadRaw, which calls ReadText and moves the result into the output, and ReadShown, which calls ReadRaw and then overwrites the string with Utf8ToWide of itself. ReadPaymentOffer and ReadDownloadOffer use these. Another handler file has its own ReadShownText with the same effect: it reads into a local optional and only assigns Utf8ToWide of it on success. Both reject a member that cannot be read as text, and both return false. I'll move one raw reader and one shown reader next to ReadText in MemberReaders, named ReadRawText and ReadShownText. The header comment will state that URLs, the order number and the QR text pass through untouched, and that display strings and file names are made valid UTF-8 on the way in. Then both handler files drop their local helpers and their Utf8.h include, and MemberReaders.cpp picks up that include.

There is one small difference to settle. The old ReadShown wrote the raw text into `out` before converting it. So `out` ended the same either way, and it was untouched on failure. The shared version should convert from a local, which keeps `out` unchanged on failure as the header promises. Tests should check that odr, qrurl and dlurl come through byte for byte, including invalid UTF-8. They should check that desc1 to desc4 and filename are converted, and that a missing or non-text member returns false with the output unchanged.